In the light control UI, the code that shows the main light colour and the code that shows the audio colour do the same job twice. Each sets the red, green and blue edits, selects the colour in the palette without firing its signals, and paints the colour well opaque. Because the two blocks are copies, a fix to one can easily miss the other and the two displays would drift apart. I want a single shared way to show a colour across these widgets. Both sets should behave exactly as they do today.

Today CLightControlUI::ShowColour and CLightControlUI::ShowAudioColour each hold the same sequence. ShowNumber writes qRed, qGreen and qBlue into three line edits. If the palette pointer is non-null, a QSignalBlocker guards a SetSelectColor call. ShowColourOn then paints the button with the colour forced opaque via 0xFF000000u | (rgb & 0xFFFFFFu). The only differences are which members get used and where the QRgb comes from. ShowColour takes it as a parameter. ShowAudioColour reads GetLightAudioColor. ShowColour also clears sevenColourCheck_ afterwards, which is specific to the main light and has to stay in that method.

I'll put a free helper in the anonymous namespace, next to ShowNumber and ShowColourOn. It takes the three edits, the palette, the well widget and the rgb. I'm choosing a free function over a member because it needs no class state beyond the widgets passed in, and because the existing helpers around it follow the same pattern. Another option is a small struct grouping each set of widgets, but that means touching the class layout and members elsewhere. A plain parameter list keeps the change inside this file. The palette null check has to move into the helper unchanged, since either palette may be absent. The signal blocker must also stay scoped around SetSelectColor, so that selecting the colour doesn't re-enter the colour-choice handlers.

This is a behaviour-preserving refactor, so nothing outside this file should need to change. Tests should show that both paths still fill the three edits with the right components, and that the palette selection happens without emitting signals. They should also confirm that a null palette is skipped safely and the well is painted with full alpha whatever alpha the input had. Finally, ShowColour should still leave sevenColourCheck_ unchecked.